The benchmark harness can only measure spreadsheet refresh and export on the main form. There is no way to time the test-commands work: rebuilding the plan diagram, refreshing test nodes, and copying test rows. Without that, regressions on large plans go unnoticed. Benchmarks should be able to drive and measure these paths.

MainFormTestAccess is a friend-style accessor. Today it exposes only RefreshSpreadsheet and spreadsheetExportTable, so benchmarks can reach the spreadsheet path on TMainForm and nothing else. The test-commands code is private: RebuildPlanDiagram, RefreshTestNodes, CopyTestRows, and the PlanDiagram chart. A benchmark cannot load a plan into the diagram, refresh its test nodes, inspect the chart, or copy test rows. I would rather extend this accessor with thin forwarding wrappers than make those members public. That keeps the form's API unchanged and matches how the spreadsheet bench already works.

The chart accessor returns OrgChart by reference through *form.PlanDiagram, so this file needs the OrgChart header. It also assumes PlanDiagram is non-null when called. The bench probably has to load a plan before touching the chart. The copy wrapper passes the QString result of CopyTestRows straight through, so a test can assert on the returned id. The bench itself should probably check that node counts after a refresh, and copied rows, match the source plan, so the timings measure correct work.